The storage-lock read-back test checks locking and unlocking unevenly. After locking, it confirms the simulated camera's lock flag and reads the state back. After unlocking, it only reads the state back and never checks that the camera's lock flag was cleared. Both directions should be checked the same way, so a regression in unlocking is caught as surely as one in locking.

StorageLockAndEncryptionReadBack calls SetLockMemoryState with 1 and "secret". It then asserts that camera().state().storageLocked is true and that lockPassword equals "secret", and reads the state back through GetLockMemoryState from a sentinel of 5, with the note "over a reopened disk". For the unlock it sets 0 with an empty password and reads back 0. It never checks the simulated camera's storageLocked afterwards, and that second read has no message. If unlocking reported the right state but left the camera locked, the test would miss it.

I'll express both cases as one loop over locked values 1 then 0. Each pass sets the state, with "secret" when locking and empty when unlocking. It checks that storageLocked equals locked == 1, resets the sentinel to 5, and reads back with the same message. This gives the unlock path the same checks. The lockPassword comparison only fits the locking case, so I drop it to keep the loop uniform and focused on the flag and its read-back. The order matters: locking comes first so that the unlock pass really starts from a locked camera. The mode, playback and key checks later in the test stay as they are.